When one of the program's own default databases in its shipped place (material, Vantel, weather) is found damaged at the enterprise check, today's handling treats it like a bad user choice. It says "Die ausgewählte … Datenbank ist ungültig", marks the check as failed and falls back to the default, which is that same file. Instead, the damaged file should be restored from the shipped tree and the check should pass. The user should be told once, naming the file and what was found, and the settings, including the weather station, should stay as they are. The result database keeps its fallback. A station database that fails while it is being opened, not only while its rows are read, should also be restored.

Today the enterprise checks (MaterialDatenbankPruefen, VantelDatenbankPruefen) treat a damaged file the same way whether the user picked it or it is the program's default below the data root. They report "Die ausgewählte …-Datenbank ist ungültig … stattdessen wird die Standard-…-Datenbank geladen", leave PruefungOk false, and write the default path into the settings row. The default is already restored from the shipped tree and the damaged file is kept beside it as ".beschädigt", so the data is fine afterwards. But the message blames a choice the user never made, and the fallback rewrites settings that were already right. For the weather database that risks losing the chosen station.

The root of it is that the check only knows "this failed, fall back". It never asks whether the failing path is the program's own file in its shipped place. I want a small step after a failed check. It compares the path with data::InstallPath of the expected relative name, using lexically normalised paths so that a different spelling still matches. If the paths match, it re-provisions the file with the existing Bereitstellen using the defects that were found, and then runs the same check again on the restored file. Only when that second check is clean does it count the defects as gone and add a note saying the file "war beschädigt und wurde aus den ausgelieferten Daten wiederhergestellt", with the path quoted and a "Datei:" line. I prefer this over patching the fallback's message because the fallback is the wrong action here: it swaps settings to point at a file that is already the default.

There are edge cases. A user-chosen file somewhere else is not ours to overwrite, so it keeps the old message and the fallback. If provisioning does not renew the file, the defects first found are returned; if the restored copy still fails, the defects from that second check are returned; either way the old path runs. A missing file is covered by the same sentence. For a damaged file the note should add what was found, without the word "ungültig". The result database keeps falling back to its default. I leave that path alone here and keep its test expecting a failed check. The station database read by the settings window gets a related fix. If db::Database::Open itself fails on the damaged file, that should restore it as well, said once, and not leave the damage in place.

Other tests have to follow. The fault-injection list of damaged defaults now expects "Die Standard-Material-Datenbank \"" and "Die Standard-Wetterdatenbank \"" and checks that the station stays "München". The test for a fallback that cannot write the settings row needs a material file of the user's own, placed under "Eigene", because the shipped one no longer falls back. The calculation cases that cut the Vantel and climate files short now work on a user copy, so they still exercise the "nicht mehr geöffnet" path. A new calculation test should cover a garbled first row in the station's temperature table at opening. It should expect one message, a passing check, the station kept, and heating taken from the intact file.

In this damage test the `wiederhergestellt` helper gains a `rueckfall` flag and expects PruefungOk to equal its negation. For the restored-in-place cases it pins down that exactly one message is emitted, that the message contains the quoted path followed by "war beschädigt", that "\n\nDatei: <pfad>\n" appears, and that "ungültig" does not. The settings field still has to equal the path, the file has to match the shipped one, and the ".beschädigt" copy has to hold the damage. The expected lead text changes to the standard-database wording for material, Vantel and weather.

In the station case I drop the early return for a failed open. Whether or not the file opens, the test then requires the restored content, the kept damage beside it and a single message. If it does open, the table must still report not ok with zero records.